On the model section view, the coloured picture comes out upside down. With the depth axis running downward, shallow values appear at the bottom of their rectangle and deep values at the top, so the colours disagree with the depth scale beside them. The picture should show the top of the section at the top of its rectangle whichever way the depth axis runs. Otherwise the section cannot be read.

The view's image tool draws the section picture into the plot rectangle that the axes map it to. Before each draw, the `onBeforeDraw` hook only calls `ResizeImage()`. Row 0 of the picture holds the top of the section. When the left (depth) axis is inverted, as it probably is by default here, the plot rectangle's height is negative. The tool then mirrors the picture vertically, putting the shallow rows at the bottom. I want row 0 to stay at the top. So I set `flipVertical` on the tool inside the same hook, and only when `plotRect().height() < 0`. I do it in the hook, not once in the constructor, because the axis direction and plot rectangle can change between draws, so the decision has to be taken from the rectangle the tool is about to use. Flipping the rows while building the picture would also work, but that mixes axis orientation into the picture code. With a zero-height rectangle nothing is flipped, which is fine.

The test builds two stations whose layers have clearly different depths on each side. It renders the widget and samples pixels through `valueToPixel` on both axes at depths inside each layer, expecting the low colour, then the high colour, then the low colour going down at x=20, and the high colour at x=80, depth 10. A mirrored picture would break that order. The test checks that the two colours differ, so the check means something. For now it covers only the inverted axis.